After the layout runs, the node positions within each level are overwritten by the final vertical coordinates, and the largest position becomes the largest coordinate. So "position" means a within-level index during ordering and a half-unit coordinate afterwards. The level order can no longer be read once coordinates exist, and the same getter changes meaning depending on the phase. Positions should stay within-level indices. The final coordinates and their maximum should be readable separately, together with the levelled network, as the single result the network view draws.

Right now `AssignCoordinates` binds `pos` to `m_order.position`. Once the four candidate layouts are built, it assigns `CombineCandidates` into that same vector. It then pushes each level's members apart by at least `2 * kSeparation`, shifts everything so the smallest value is zero, and stores `largest - smallest` in `m_order.maxPosition`. The early return for `maxPosition == 0` leaves the positions alone, which works only because they are all zero there. The `LevelOrder` comment and the `GetPosition` comment both admit this reuse: after the driver, a position is a coordinate.

That reuse is the problem. Everything in `LevelOrder` assumes `position` is an index into `members`. `MoveNode`, `MoveBlock`, `RebuildMembers` and `PlaceBlock`'s neighbour lookup (`p - 1`, `p + 1`) all rely on it. After coordinate assignment, that assumption silently breaks. Anything that later asks for the order, a test or the view, gets coordinates with gaps instead of 0..width-1. The view also needs the levelled network and the coordinates together, and at present it has to pull them from two places with a mixed meaning.

I'll keep `LevelOrder` purely about ordering and put the result in its own struct. It will hold the `LayeredNetwork`, a per-node `coordinate` vector and `maxCoordinate`, and it replaces `m_network` as a member. The code suggests an obvious alternative: add a coordinate vector to `LevelOrder`. But that struct also carries search working state such as `keyBits`, `keyMasks` and the arc counts, which the view has no use for. Bundling the network with its coordinates gives the view exactly one object to take by const reference. `GetNetwork` can still return the inner network, so existing callers are unaffected.

The single-node-per-level case needs care. If the early return just returns, the new coordinate vector stays empty and `GetCoordinate` would index past its end. So that path has to copy the positions, which are all zero, into `coordinate` and set `maxCoordinate` to 0. When `AssignLevels` fails, resetting the whole laid-out struct leaves the coordinates empty too, consistent with the empty result. Inside `AssignCoordinates`, the medians, alignment and compaction keep reading `m_order.position` as indices. The separation pass walks `m_order.members[l]`, which is rebuilt for every level beforehand, and writes only into `coordinate`. `m_order.maxPosition` is no longer touched there. `UntangleInnerSegments` still swaps dummy chains in the order, but that leaves each level a permutation.

The rest is mostly mechanical. Every `m_network` use in this file, the search file, the driver, `IsDummy` and `IsDummyEnd` moves to `m_laidOut.network`. The header gains `GetCoordinate`, `GetMaxCoordinate` and `GetLaidOutNetwork`, and the `GetPosition` comment becomes "within the node's level". The view side already has a laid-out type with its own fields, so its test helper has to build the new shape: it fills `n`, `N`, `L` and `dummyCount` on the inner network and the coordinates on the outer struct. Any caller that used `GetPosition` or `GetMaxPosition` to mean a coordinate probably needs switching, and I still need to check the view and the tests for that.

Tests should pin down three things. After a full layout, each level's positions form a permutation of 0..width-1, and `GetMaxPosition` still reports a position bound rather than a coordinate. The coordinates have size N, a minimum of zero, a maximum equal to `GetMaxCoordinate`, and strictly increase along each level by at least `2 * kSeparation`. A network with one node per level yields N zero coordinates and a maximum of 0 rather than an empty vector.